The profile-file helpers and the code that calls them mix two naming styles. Internal functions such as the byte reader, the file replacer and the decode, encode, read-keys and replace-section helpers are spelled in PascalCase with a capital first letter. Other helpers like fileStepFails are camelCase. That makes it hard to tell at a glance what is project-internal and what imitates an outside API. I want the project's own helpers to follow one lower-camel-case style consistently, with no change in behaviour. The public GetPrivateProfileKeys and UpdatePrivateProfileSection entry points should keep their names.

This file reads and rewrites profile files. GetPrivateProfileKeys reads the bytes through a local reader, decodes them and looks up keys. UpdatePrivateProfileSection reads, decodes, asks its callback for new lines, splits them on the first equals sign, replaces the section and writes the file back. On non-Windows builds the write first checks the owner's write bit and then carries the old mode and owner over to the new file. Every file-local helper here, ReadBytes, MayReplace, KeepModeAndOwner and ReplaceFile, starts with a capital letter. So do the shared helpers it calls: DecodeProfile, EncodeProfile, ReadProfileKeys, ReplaceProfileSection and PathToQString. Yet fileStepFails, in the same function body, is already camelCase, so the file reads inconsistently.

The goal is one convention. Project functions take lower camel case, and constants drop the k prefix. I am keeping GetPrivateProfileKeys and UpdatePrivateProfileSection as they are. Their names deliberately mirror the Windows profile API they stand in for, and callers elsewhere probably rely on those names. Renaming them would widen the change for no gain in clarity. The test is simple: only names the project invents get the new style.

Within this file the work is mechanical. I rename the four local helpers to readBytes, mayReplace, keepModeAndOwner and replaceFile, and update their call sites. I switch the calls to decodeProfile, encodeProfile, readProfileKeys, replaceProfileSection and pathToQString. Nothing else moves. The regular-file check before reading stays, as do the QSaveFile write with its cancelWriting path and the flush-then-chmod order. The try/catch that turns any exception into a failure is untouched too. Since the local helpers sit in an anonymous namespace, renaming them cannot affect any other translation unit.

The shared helpers are the part that needs care, because the rename has to land everywhere at once. The profile-text header needs its four declarations renamed. The fuzz harness and the profile-text unit tests call them and must follow. The file-lock code uses pathToQString and a wait constant, so it comes along: kWaitMs becomes waitMs. The test file's local Read and Replace wrappers and its kEol constant are renamed too. The high-score header's rankValue, findPlace, placeEntry, formatEntry and defaultHighScores get the same treatment, along with their definitions and callers. Any leftover caller of an old spelling still needs a look, probably by searching the whole tree for each old name, since a single miss breaks the build.

There are a few edge points. The Windows and non-Windows branches compile different code: mayReplace and keepModeAndOwner exist only outside _WIN32. A rename checked on one platform can therefore hide a stale name on the other, so both configurations need to build. The new camel-case names must not collide with anything already in scope. For example, a free function called read or replace in a test's anonymous namespace could shadow or clash with a POSIX or standard name. This is worth checking where <unistd.h> is pulled in.

Because behaviour must not change, no new test is needed. What matters is that the existing suite and fuzz target compile on every platform and pass unchanged. The profile-text round-trip tests pin down byte-for-byte preservation, section replacement and refusal of bad keys and values. Passing them after the rename shows that only spellings moved. A quick build of a non-Windows configuration confirms the guarded helpers were renamed consistently.